A room's scenery can only draw straight to the window today. Its render and fade paths build their own renderer from the process-wide render device and sprite batch, using the window height. That makes it impossible to draw a room, or a fade over it, into an offscreen frame buffer, for example for thumbnails or layered effects. Callers should be able to choose where a room is drawn. Script-driven drawing to the window must keep working as it does now.

Right now RoomScenery::render and RoomScenery::render_fade each check g_render_device and g_sprite_batch for null. They then build a RoomRenderer from those globals and current_screen_size().y. So the scenery decides on its own that output goes to the window, and RoomBase::render has no way to pass another target. There is also a small quirk: when the globals are missing, render clears m_draw_lists before returning, so entries never pile up. I'm making the caller supply a RoomRenderer& to both scenery methods and to RoomBase::render. That drops the gpu includes from the scenery file. In the script bindings, the device/batch check moves into a can_draw helper and a window_renderer that passes a null output.

RoomRenderer itself needs to know its target. It takes a const FrameBuffer* (null means the window) and the output height. begin_view only calls the device's begin_view for the window. A bind_output falls back to the window if setting the buffer fails. The light pass has to rebind the output rather than hard-resetting to nullptr, or offscreen drawing would end up on screen. One edge worth checking: when the script binding skips drawing, entities' entries are never added and the scenery never runs, so the lists should still stay empty. Tests should pin three things: a room rendered into a frame buffer leaves the window untouched, the light pass returns to that buffer, and a failed bind falls back to the window.